The DXF writer spells out every point's coordinates by hand. Each point writes an x group code and value, then a y group code and value, and in mode 2 a zero z as well. This block is repeated for the line's start and end and for the circle's centre. Because the copies differ only in their group codes, they can drift apart, and a mistake in one entity's z handling would be easy to miss. The entities should all write points the same way, with identical output in modes 1 and 2.

Today TDXF::Line, in modes 1 and 2, writes the start point under group codes 10, 20 and (in mode 2) 30 with ZeroZ. It then writes the end point the same way under 11, 21 and 31. TDXF::Circle repeats the first of these blocks for its centre before writing the radius under 40. The group codes follow the DXF rule that y is ten above x and z is twenty above x. The only thing that varies between copies is the x code. That makes a small private helper on TDXF the natural fit: it takes the x code and the two coordinates, writes x and y with the codes xCode and xCode + 10, and in Mode == 2 also writes xCode + 20 with ZeroZ. I declare it next to writeHeader in the class and give it a short comment on the codes it uses.

I deliberately leave mode 3 of Line alone. Its branch writes its own "10" sequence, and I have not checked that it follows the same layout, so folding it in could change output. The helper should keep using coordinate() for x and y, as the existing code does, so that number formatting stays as it is. The radius keeps going through defaultReal. Other entities elsewhere in the file that write points this way probably could use the helper too, but I still need to look at them first.

A test should write a line and a circle in mode 1 and in mode 2 and compare the text with the current output line by line. The checks that matter are the 30/31 lines with ZeroZ appearing only in mode 2, and codes 11/21 for the line's end point.